Printed forms lose their edges on ordinary office printers. The form is designed to cover the whole sheet, with only 5 mm of margin, but most printers cannot reach the outer 4–5 mm of the paper. Some printers report even wider unprintable margins, and those clip the print as well. Every page should print fully inside what the printer can reach, both the portrait sheets and the landscape wagon and container statements. All pages of one print should shrink by the same amount so every sheet reads alike. The user's page shift should still work as it does now.

Today a page is painted at its margins, and the form pixels are mapped one to one onto paper millimetres. In the statement code this is done by translating by `page.marginsMm` and scaling by the device dots per millimetre over `kPixelsPerMmX`/`kPixelsPerMmY`. Nothing checks where the ink actually lands relative to the paper edge or the printer's reach. There is a second problem: `shiftPages` folds the user's shift into `marginsMm`, so the code can no longer tell the designed margin apart from the shift. To keep the two apart I add `designMarginsMm` to `ReportPage`. The landscape statements assign both fields (5, 10, 5, 10), so the difference between them is exactly the page shift.

To fit the pages, I first need to know where each page really draws. `drawingBoundsMm` gives that extent in paper millimetres, as designed and unshifted. `fitScale(marginMm)` then takes the largest scale, never above 1, at which every visible page stays at least the margin from every edge. I use one scale for the whole print rather than one per page, so the sheets and statements match. Widening the margins instead would not help, because the form's own 5 mm edge is part of the design.

`placement` builds the transform. It scales the page about the paper centre, nudges the page only as far as needed to keep its drawing inside the margins, and then applies the page shift. The shift is applied last so the user's correction is still honoured. The margin should probably be the larger of `SafeMarginMm` and the device's least margins, which is why the 9 mm case matters. `paintStatement` now takes the transform as `place` instead of working out its own mapping, so the statement header and any overflow sheets are positioned the same way.

Once painting goes through an arbitrary transform, text layout should not depend on device coordinates. I split the layout size into a static `textArea`, working in form pixels. For a turned box it is the turned rectangle. For a wagon-table line it is widened by `ShownWidth` over the empty columns beside it. `paintText` receives that area, and the layout cache key includes it. I also add `setFontSize` to set a box part's point size on all twelve sides, using the same side naming as `applyPrintParameters`.

Tests should print sheet 1's front plus the two statements to a PDF with 9 mm least margins. They should then check that the ink on all three pages stays at least 9 mm from every edge, within a pixel. The front page should come close to that margin, under 9.6 mm, so it is not shrunk more than needed. `fitScale(9)` should come out below `fitScale(SafeMarginMm)`. The existing print-parameter test must expect its 5 mm offset multiplied by the print scale.